The ribbon's application button has only its text. There is no keyboard way to open the application menu, though tab and command buttons already answer to Alt+letter key tips. Users want the application button to take a key tip too: Alt+letter opens the application menu, and the letter is underlined in the button's text when the text contains it.

Today TRibbonBar has SetApplicationButtonText and keeps QShortcut objects per tab in FTabShortcuts. The action-mirroring buttons in the ribbon source already work with key tips. They mark the letter with TextWithMnemonic when the text holds it, and they keep a QShortcut so Alt+letter still works when it doesn't. The application button has neither. I'll add SetApplicationKeyTip(QChar) and follow the same model.

The mnemonic decoration depends on both the text and the key tip, so whichever of the two is set first, the button text has to be rebuilt from both. That's why the bar will keep the plain text in FApplicationText and the tip in FApplicationKeyTip, and hold one FApplicationShortcut that I update in place, not recreate. Leaning on a QToolButton mnemonic alone won't do: it doesn't fire when the letter is missing from the text. Both setters need to be checked. Edge cases are a tip letter absent from the text, text that already contains an '&', and clearing the tip. A test should confirm that Alt+letter pops the application menu and that the underline follows the text when it is set after the tip.